Today the title screen can only tell whether any table entry has a recording, and it only checks that a regular file of that name exists. The player wants to choose a kept game to watch from the title: each table entry whose recording is really there and belongs to that game, plus the last game played, listed best first with place, score and name. Damaged, unfinished or stale recordings must not be offered, because watching them would fail or show the wrong game.

Right now recordings_any opens the recordings folder, reads the index and the highscore table, and stops at the first entry where recordings_fits holds and fstatat finds a regular file. That is enough for a yes/no answer, but a title menu needs the whole list. A file that exists can still be cut short or belong to an earlier game, so existence alone is too weak a test.

I'll write recordings_list to fill an array with room for HIGHSCORE_COUNT + 1 entries. Each one gets the place (i + 1), the table's score and name, and the last game comes at the end with place 0. Each table entry's recording is opened through player_folder_open_file, and recordings_end_score must read a final score equal to the index entry's score. The one exception is the game whose table is being shown right now: its recording ends only after the table, so it counts when game_file is set and the name matches game_name. The last game is listed when index.last[0] is set and its recording is finished. recordings_any then becomes a thin wrapper: it is true when the list's first element has place > 0. That keeps its meaning of "a table entry has a recording" and drops the separate stat loop.

Tests should pin down these cases: a truncated recording is left out, a recording whose end score differs from the index is left out, the game still being played is included, a finished last game shows up with place 0, and recordings_any is false when only the last game exists. The file descriptor must be closed in every case.